The C++ sources do not follow the project's formatter style. Include blocks are out of order, and declarations wrap or stay joined in ways that disagree with the configured line limit. Bring the affected files into line with the formatter, so that formatting checks pass and later diffs show only real changes.

In this header, the include of protocol/network_settings.h sits among the daemon/ includes instead of in its sorted place after net/ws_connection.h. The createSession declaration on DaemonContext is also split over two lines, even though it fits within the column limit the formatter applies. Other files have the same kind of drift: unsorted system and project includes, signatures wrapped early or joined past the limit, and trailing comments aligned unevenly. I am treating this as a pure formatting pass, not hand edits, so the results match what the configured formatter produces everywhere.

Behaviour must not change. Moving an include within its block should be harmless as long as no header depends on include order, and that is worth a quick build to confirm. No test needs to pin anything down beyond the existing suite still compiling and passing. A format check over the tree should then report nothing.